When two peers hook the same fish or object in the same frame, the peer that loses the tie can be left believing it still holds a catch, or in an otherwise inconsistent state, after the winner's hook message arrives. The loser should cleanly give up the catch: no popup points and no active catch. Every peer should agree on who holds it so the match stays in sync.

In FishHooked and ObjectHooked, once TakesOver agrees that the incoming message wins, the code calls LoseLocalCatch while the item still shows Hooked with Catcher equal to form.LocalIndex. Only afterwards does it mark the sender as having the catch and move Catcher to m.position. If LoseLocalCatch, or anything it triggers, looks at the tables to decide whether the local player still has something on the hook, it sees this item as ours. The loser's catch state would then survive. That matches the symptom in the same-frame tie. I still need to check exactly what LoseLocalCatch reads. Either way, it is cleaner to let it run only after the item belongs to its new catcher.

So I record whether the catch was ours first, finish the handover, and call LoseLocalCatch at the end. There is one catch for fish. PenaltyCatch is reset to false during the handover, so the points (-50 for a penalty catch, otherwise Points) must be computed before that reset. Object points do not change during the handover, so they can be read afterwards. The test should make both peers hook the fish in the same frame, one frame each with no message handled in between, and hold their hooks still so nobody lands it early. It should then check that the loser ends with CatchPopupPoints at 0 and HasCatch false, and that the winner goes on to land the fish.